The GTK reader extras (print key, history keys, find box, crash recovery, page drops) each reach into the wxWebView's native backend and cast it to WebKit types themselves. The aim is for all of them to work from one page-view object that owns that engine access. This keeps the WebKit handling in a single place instead of spread across many files.

Today PrintPage takes a wxWebView, calls GetNativeBackend() and casts the result with WEBKIT_WEB_VIEW to get the engine for webkit_print_operation_new. BindPrintKey captures that view in its Ctrl+P hook. This print file is one of several doing the same cast, alongside the history keys, recovery, drop site and find box. The reader extras can now get a TPageView from the browser through browser.Page(). It exposes Engine() and Widget(), so the print code should take a TPageView& and call page.Engine(). It then no longer needs its own webkit2 include. I am keeping the TPageView& and not holding on to the wx control, because the print operation only needs the engine.

In the header, wx/webview.h is replaced by wx/window.h plus the PageView header, and the signature changes to match. TReaderExtras passes browser.Page(). The key hook captures the page by reference, so the page must live as long as the frame's binding. It did the same with the view before, so the lifetime assumption is unchanged. A test should check that Ctrl+P with only the control modifier still starts a print operation on that page's engine, and that other keys still reach event.Skip().